When a scoreboard records a game and then takes it back, the take-back must not undo points that another scoreboard wrote to the same score file in the meantime. If another program has written since, the take-back should be refused and that game should stay, so that no one's points are lost.

This needs a test that races a program which keeps recording and taking back games against one that keeps adding points. The final totals must account exactly for every game that stayed.

Today `ScoreFile::replace` writes the two lines through a `QSaveFile` that never writes in place, syncs the directory, and returns nothing. So the caller keeps no trace of which file it put in place. A later take-back can only compare content or blindly write the old totals back. Blindly writing back overwrites whatever another writer added between our game and our take-back, and that is how points vanish.

I want `replace` to return a `FileStamp` taken right after the rename, while we still hold the lock. Under that lock no other scoreboard can have swapped the file yet. The stamp holds device, inode, change and modification times in nanoseconds, and size. Because every writer renames a new file into place, any write in between changes at least the inode or ctime.

Before taking back, under the lock, I compare stamps and also check with `holdsExactly` that the file still holds exactly our lines. That check reads one byte more than expected so trailing extra content also counts as a change. Comparing content alone could be fooled if another writer happens to produce the same text, so stamp and content together decide. If either differs, the take-back reports `FileChanged` and leaves the file alone.

If `stat` fails, `stamp` gives nullopt and `replace` falls back to an empty stamp. That empty stamp should probably never match, which leads to a refusal. The refusal is the conservative outcome here.

The helper program needs a take-back mode. It records 100 and 200, pauses, takes the game back, repeats, and prints how many games stayed.

The test starts with "0\n0\n" and runs 15 such games with a 30 ms pause. The pause is meant to be longer than a waiting writer's retry interval, though I should confirm the actual value. Alongside, a second program makes 400 additions of 1 and 2. The timing is not deterministic, so the test reads the reported count and logs it with `qInfo`. It then requires the file to be exactly additions plus 100 per stayed game on the first line, and twice additions plus 200 per stayed game on the second.